The player ignores keyboard focus. Tab does not move focus through buttons, clips or text fields. Enter and Space do not activate a focused button. No focus rectangle is drawn. Input text fields cannot be edited with the arrow keys, Home/End, Delete or the Shift-selection variants. Cut, copy and paste from the host have nowhere to go. Key.isToggled always answers false. Movies that rely on keyboard navigation or text entry are therefore unusable without a mouse. The wanted result is Flash-like focus handling, text editing, a player-side clipboard the host can fill, and working Key.isToggled.

Today Interaction tracks the mouse, a pressed object, the hovered object, drag state and a 256-entry keys_ array for Key.isDown. TextInput only records the character for Key.getAscii. Focus belongs to the ScriptMachine, which so far only has MouseFocus. So the class has no way to ask who holds the keyboard focus, and no way to forward keys or commands to a text field. The fix is to extend ScriptMachine with KeyboardFocus, TabFocus, FocusRectShown, TypeCharacter and EditFocusedText. Interaction then translates raw input into those calls. The field logic stays with the script side, which owns text fields.

I want the focus rectangle to show only after keyboard or script navigation, not after a click. For that I keep a weak highlight_ to the button or clip showing the rectangle. FocusedButtonOrClip returns the focus only while it is on stage and still equals highlight_, and any pointer motion or press clears it via ClearHighlight. HoverFocus is the hook for a script or Tab moving focus. It restricts the target to buttons and movie clips, sets the highlight, and rolls the old target out and the new one over. The exception is when the pointer already hovers the target: then it does RollOut followed by RollOver on that same target. It sets the highlight but skips the roll transitions while the button is down. FocusHighlight returns nothing when the target is off stage, invisible, has _focusrect off, or has empty bounds. For a button it maps the hit bounds through StageMatrix; for a clip it maps the local bounds. PressFocused holds a shared_ptr across Press and Release, because the Press script may remove the object, and it skips Release once the object is off stage.

EditKey maps arrows, Home and End to their commands, using the Select variants when Shift is down, and maps Delete directly. Control without Alt handles the shortcut keys. Key.isToggled needs a separate toggled_ array that flips on each press, with slot 1 (kLeftButton) for the left mouse button. Reset clears both toggled_ and highlight_. The clipboard is a u16string owned by the player. The host sets it with SetClipboardText, and Copy, Cut and Paste pass it by reference to EditFocusedText. The Windows control forwards WM_CUT, WM_COPY, WM_PASTE and its own messages, bounding the length of the clipboard string it reads. The input-replay format gains TextControl and SetClipboardText events.

Tests should check several things. Tab highlights a button and Enter runs its press and release scripts. A pointer move afterwards drops the rectangle. Shift+Left extends a selection. Paste inserts the clipboard text and Copy fills it. Key.isToggled flips on alternate presses. A press script that removes its own button does not crash or fire a release.